Each front end (desktop, browser page, tests) has to poke the interpreter's fields by hand after creating it. The evaluator's nesting limit is a fixed 16000 on the desktop, while the page computes its own depth with a different rule. The "random" seed is shared by every interpreter, so two fresh ones do not start from the same sequence. The editor/command-line mode is a bare integer. A quiet garbage collection has to flip the window flag off and back on around it. I want one rule that turns a thread's stack size into the nesting limit on every front end, and a random seed owned by each interpreter. I also want the mode to be a named choice, a quiet collection to be asked for directly, and the unused bracket-printing field to go away.

Today `profondeurNativeMax` is a literal 16000. It is justified by a comment: 8 Mio of stack, about 260 bytes per nesting even under AddressSanitizer. The web front end overwrites it with a depth that the page works out from the browser stack, so the two faces derive the limit in different ways. I want the rule in one place, in this header, as a constexpr function of a byte count: divide by 512, which keeps a margin over the ~260 worst case. The default becomes that function applied to 8 Mio, slightly above the old 16000. The page then passes bytes of stack, not a depth, and the desktop can pass its thread's stack size through its configuration. I cap the quotient at 2^30 so that a huge or bogus stack size still fits in an int. On the page side a non-positive byte count has to be clamped to zero before conversion; the front end does that.

The mode field is a plain int with the meaning in a comment (0 command line, 1 editor), and the driver compares against the literal 1. I make it a scoped enum with the same values, so the driver reads `Mode::Editeur`. The web entry points then have to map their int explicitly: 1 gives the editor and anything else gives the command line. That is stricter than storing whatever integer arrived.

The random seed is probably the C library's hidden state today. That means interpreters created one after another in a test share and disturb each other's sequence. I add `graineHasard`, starting at 1 to match the behaviour after srand(1), so each interpreter owns its own. The primitive behind "random" still has to be changed to draw from and advance this field. That needs a look wherever it currently calls rand.

`CollecteSilencieuse` saves `fenetresExistent`, clears it, calls `Recuperation`, and restores it, only to stop the sweep from writing the free count. That misuses a flag with a different meaning, and it would leave the flag wrong if anything in between exits early. I give `Recuperation` an explicit `ecrire` parameter. The no-argument form forwards `fenetresExistent`, so existing callers behave as before. The quiet path calls it with false. `gAvecCrochets` seems to have no reader left; the only other touch I know of is the reset in `ApresManqueDeMemoire`, which goes too. A search for any other reference is still needed before deleting it.

Tests should pin down several things. The function must give the default depth for 8 Mio, zero for zero bytes, and the 2^30 cap for an enormous size. Two freshly created interpreters must produce identical random sequences. A quiet collection must leave `fenetresExistent` unchanged. Editor mode must still blank the surfaces before each program, and the command line must still refuse nothing new.